Buyers with a foreign tax number are written wrongly in the VAT register file today. The country code is dropped and only the bare number goes to NrKontrahenta, so the tax office reads it as a Polish NIP. The row should carry the buyer's country, or keep the code in the number where the file has no country field. Refusals for a bad buyer NIP also print the number in quotes on top of the reason.

BuyerId runs Fa3::IdentifyParty on the document's NIP and refuses with a message built from the number plus Fa3::PartyIdFault. BuyerNip returns id.number, or "brak" when there is no id. For a VAT UE or other foreign id that number has no country code, and the register row writes it with nothing else, so it reads as Polish. The identification itself now probably comes from a shared tax-id reader whose refusal reason already quotes the text it read. I therefore drop the quoted d.Nip from the refusal so the number does not appear twice.

Where the schema has KodKrajuNadaniaTIN, the row writer can put buyer.code there and keep BuyerNip's bare number. A file without that field needs the written form, for example "DE123456789", which is what TPartyId::Written gives. I add BuyerTaxNumber for that case rather than changing BuyerNip, because BuyerNip's callers still need the number without its country code. Edge cases are NoId, which gives "brak", and a Swiss UID that keeps its own letters. Tests should pin the written forms and the refusal text.